The rashi catalogue's 27 text fields are spelled out by hand in too many places: a view-based catalogue row, a separate owning RashiInformation with the same fields in the same order, a field-by-field copy between the two, four small per-table structs plus a paragraph struct, and a long initializer that joins them. Adding or renaming one column means editing all of these consistently, and a slip is easy to miss. I want one record type for a rashi, used by the catalogue, the paragraph texts, the birth record and the result window, with the selected rashi's text still showing correctly.

Today each of the four short-column tables (names, classifications, lucky items, body and compatibility) has its own struct, and the paragraph texts have a RashiParagraphs struct. JoinColumns pulls row i from each and builds a RashiCatalogueRow with designated initializers, which forces the listed fields to be in declaration order. That is why RulingPlanet has to come before Symbol there, though the name table lists Symbol first. GetRashiInformation then runs ToInformation, which copies all 27 views into std::string members of RashiInformation, a struct that the catalogue header says is "named and ordered exactly like" the row. The same list of fields therefore lives in at least four places.

The catalogue's texts are constants, so owning copies in the birth record are not needed. I want to drop RashiInformation and the copy, move RashiCatalogueRow into a common header, and let BirthRecord's SelectedRashi be that row, so GetRashiInformation just assigns the row it finds. The views point into the static catalogue that RashiCatalogue() returns, which probably lives for the whole run. That should be confirmed, because a selected rashi that outlived its storage would be a real bug, and so would a saved-record path that expects owning strings.

For the join, I mean to make the paragraph texts an array of RashiCatalogueRow that fills only Looks, Nature, CareerAndFinance, LoveAndDomesticLife and Health, and to start each joined row as a copy of that. Each short table becomes a ColumnGroup: a list of pointers to the string_view members it fills, followed by its twelve rows, and FillColumns writes row i into those members. The result window already names fields through member pointers (its Field alias), so the same idea here keeps the tables, their header comments and their targets side by side. One table can no longer drift from a matching struct, and the column order in a table is free, since each pointer names its field. I considered keeping designated initializers with the paragraph fields folded in, but that still needs every field listed in one long initializer, which is the duplication I want gone.

The cost is that nothing at compile time says every field is filled exactly once. A missed pointer leaves an empty view, and a repeated one silently overwrites. The array sizes, 4, 9, 5 and 4, plus the five paragraph fields make 27, which matches the row. But a wrong pointer, say LuckyColors given twice, would still compile, so the tests have to cover this.

Other places must change with this. The paragraph header and its source switch to the common row type. The catalogue header drops its struct and includes the common ones. In the result window, Field becomes std::string_view R::*, Form_Load binds a const RashiCatalogueRow&, and Text takes a string_view and builds the QString from UTF-8 data and length, since string_view has no terminator. BirthRecord's includes move to common/. Any code that still names RashiInformation needs a look.

A test should go through all twelve rows of RashiCatalogue() and check that every one of the 27 fields is non-empty. It should also check a few exact values per table: Mesha gives Aries, The Ram and Mars, with Symbol and RulingPlanet not swapped; Kanya's compatibility text keeps its four signs; Kumbha's list names its own sign. It should check that GetRashiInformation("Meena") leaves SelectedRashi with EnglishName Pisces and the Pisces paragraphs, and that the rows stay in zodiacal order from Mesha to Meena.